Comments across the structure-factor, input-reader, beam-selection, form-factor and 3x3-helper code, and their tests, point readers to numbered parts of a specification ("Part 3.2", "spec Part 2.1"). A reader of the code can't follow those pointers. Each comment should instead say in plain words what the code does or which routine it relates to. Behaviour must stay exactly as it is.

In the structure-factor header, the comments lean on the spec for meaning. The file's banner says "spec Part 3.2". The `absorptive` switch is explained as "Part 3.3 passes false, Part 3.4 true", electron_form_factor is tagged "Part 2.3", and the 0-based `species` of electron_scattering_factor is tied to "the spec's species σ". I'll restate each one by what it refers to. Part 3.3 becomes beam selection and Part 3.4 the scattering matrix, so the switch reads "beam selection passes false, the scattering matrix true". σ becomes the species numbering of the input file. The contract (never call with (0,0,0), the Mott–Bethe constant, the × exp(−B₀ s²) factor) stays word for word.

The same cleanup has to reach the sibling files so no spec reference is left anywhere. That covers the structure_factor source, the VelmorantDS.dat reader and its header, which should name derive_simulation_input and select_beams instead of parts, and the X-ray coefficient reader. It also covers matrix3, BeamList, select_beams, where the partition is simply a Hoare partition, the form-factor source and the tests. Where a comment said "as the spec writes it", I'll describe the property itself, such as a reference quicksort with the same partition or rounding that is identical on every build. Since only comments change, there is nothing new to test. The existing tests and a rebuild should pass unchanged.